The barcode screen ("Code bar") builds its own orange top bar with a back arrow and a large centred title. The Theme and Reparation screens each build a near-copy of the same bar. The copies have drifted apart: the barcode title is sized in points while the others use pixels, and each colours its background differently. All screens should share one consistent top bar that looks and behaves the same everywhere.

Today the `barr` constructor builds its bar by hand. It creates a plain QWidget with autoFillBackground and an unscoped "background: #FF5722" stylesheet, which probably also reaches the child widgets. It adds a QToolButton with a left arrow whose click pops the Navigator, and a white "Code bar" label set to setPointSize(30) with 3px letter spacing. A spacing equal to the button's width balances the title. The `themee` and `riparatione` screens repeat this pattern but use setPixelSize(30) and an object-named background, styled by stylesheet in `themee` and coloured by palette in `riparatione`. There is already a shared `makeAppBar(title, colour, widgets)` helper, so the cleanest fix is to call it from all three screens. I'll pass `makeBackButton()` for the back arrow, QColor(0xFF5722) for barr, and the loaded theme colour or logout button for the others. I'd rather not patch each copy separately, because that keeps the drift alive.

The helper itself still uses setPointSize(30). I'm switching it to setPixelSize(30) to match the two screens that already use pixels. That means the barcode title becomes pixel-sized, a small visible change I accept for consistency. With the hand-built code gone, the Navigator and QToolButton includes can go from this file. I still need to confirm that the helper balances the title against a single left button the same way the old spacing did, and that `makeBackButton` pops the navigator.

A test should check that the bar's "title" label reads "Code bar", uses a 30 pixel size, and that clicking the back button pops the navigator.